Two start-up problems. On a first start, with no settings file yet, a book named on the command line is ignored and the demo book opens instead. The user asked for that book and should get it, with the demo book kept for a plain first start. The window placement is also weak. The default covers the whole primary screen, taskbar included. A remembered position can leave the title bar where it cannot be grabbed, for example on a monitor that is no longer attached. The last book's name is also stored in a way that breaks when started from another folder.

Today App::StartUp takes the name from options_.command_line_book and reads FileName from the profile only when that is empty. When there is no stored "left" value it treats the start as a first start and clears the name, so the demo book opens. That clear also wipes out the command-line name. The existing test even says so in its name: NoSettingsFileOpensDemoBookEvenWhenABookIsNamed. The stored name is read into an 80-character buffer, which is short for a full path.

For the book choice, I keep the command-line name apart in its own variable, named. The profile's FileName is read only when named is empty, with room for 4096 characters. The existing "no placement, so clear the name" logic then runs unchanged, and named is applied at the end so nothing can override it. The comment should say that the stored name is an absolute path and works from any folder. The code that writes FileName on close probably needs a look, to make sure it writes the absolute path. The test will check that the settings contain FileName followed by the full path of demo.vnt after OnClose.

For placement, the fallback rectangle is the primary screen's full geometry minus twice the caption height and 32 pixels. It ignores the taskbar and any other screens. A stored rectangle passes only the size and left checks the start-up code already has, so its title bar can land off every screen. I want a pure function, PlaceWindow(stored, screens, title, border), declared next to App so it can be tested without real monitors. StartUp gives it the available geometries, primary first, plus the caption height and PM_MdiSubWindowFrameWidth as the border. An empty stored rectangle means "none", so the old fallback is dropped in favour of an empty QRect.

The function's rules are as follows. With nothing stored, the window goes inside the first screen's area, inset by the border and with room for the title bar. Otherwise I build the title-bar strip above the stored top and find the screen it overlaps most. The stored rectangle is kept if that overlap is at least min(100, width) times min(title, 8). If it starts above the screen's usable top, it is only moved down. If no screen holds enough of the bar, the window moves to the first screen's inner top-left, keeping its size but clipped to fit. With no screens at all, a 1024x768 area stands in. A pure moveTop is enough for the "too high" case; I see no reason to also shrink the window there.

I rejected keeping a single primary-screen rectangle and clamping against it. That would drag windows off a working second monitor. It would also keep the fixed "2*caption - 32" guess, which cannot match real taskbars.

For tests, a table-driven test on PlaceWindow uses two fake screens, with title 20 and border 2. It covers none stored, a normal position, a position on the second screen, a title bar above the top, a vanished screen, and a vanished screen with an oversized window. In the app tests, exact comparison with the old default gives way to a helper that checks the window lies within the available area, leaves room for the caption, and is wider than half the screen. The stored-placement case with top=0 becomes top=60, right=300, bottom=310. That keeps the same 350 by 250 size, still on the limits, but puts the title bar on screen so the rectangle is used as stored. The first-start test splits in two: a named book opens itself, and a plain first start opens the demo.